Launching the emulator and running the build tools change the whole program's current directory to the project folder, and nothing changes it back. This leaks into anything later that relies on the current directory, and the tests have to save and restore it by hand. Each tool should run in its project folder without moving the program's own directory.

Today the launch function calls SetWorkingDirectory with the project folder from ProjectPaths::current before it runs the emulator command. The build's compile step does the same, and so do the other stages. CommandRunner::RunCommand takes only the line and runs it in the process's current directory, so the folder is process-wide state that is never restored. I want the folder to be an argument of the run instead: RunCommand(line, workingFolder). The runner can then pass it to the child process, probably through QProcess's working directory. SetWorkingDirectory goes away entirely rather than being wrapped in save-and-restore, because a guard would still move the directory while the tool runs, and any event processing during that time, such as bench.processEvents, would see the wrong directory.

Every runner implementation and fake needs the new parameter. Every caller in the build stages needs updating too. The tests' runIn helper can drop its manual restore. A test should check that after a run the program's current directory is not the run's folder, while relative paths in the command still resolve against that folder. While I'm here, the AppendLogLine calls can take the message constants directly, since those now work as QString and no longer need QString::fromUtf8. The workbench header also moves from ui to app.